The layout checks in the form tests each pass an extra `false` to `test::LayoutProblems`. That makes every call differ from the plain check. The wanted outcome: the project editor, like the other forms, is checked with the one standard layout check, with no per-call flag, so all forms meet the same bar.

Right now the project editor test calls `test::LayoutProblems(editor, false)` and expects an empty list of problems. The splash, about, report and report-edit tests do the same. The main window test goes further: it loops over several twips-per-pixel values itself. In the new arrangement the test checks one scaling per run, and CTest repeats the run at the other scalings. The `false` argument is probably tied to the old handling of the helper and is no longer wanted. I still need to check exactly what it switched off before I drop it.

I am removing the argument at every call site, this one included, so each form gets the same full check. The alternative is to keep an opt-out and default it. I prefer removing it, because an opt-out is what lets layouts drift. The rest of this test stays as it is: the title, the fixed size, the missing minimize and maximize buttons, the text and the plain-text instructions. The test should now show an empty problem list from the plain call. If the stricter check flags the editor, the fix belongs in the form, not in the test.